The "Контекст СУБД" button in the results window is permanently disabled and carries a tooltip promising it later. Users want it to pull contexts from the configured databases for the current table's values and fill the source columns. Each query may be slow, so the wait needs visible progress and a way to cancel.

Today the results window builds the DBMS button and immediately calls setEnabled(false) with a tooltip, so nothing happens on click. Document contexts already have their waiting box, progress label and cancellation text in this file's results_texts namespace. DBMS extraction needs its own wording, because the user should know a database is being queried. The counter also counts values, not columns, so CONTEXTS_PROGRESS does not fit. I add a waiting message and a "Обработано значений" progress label here. I reuse CONTEXTS_CANCELLED, since a cancel leaves the tables untouched in the same way.

In the window, the click handler runs the queries beside the interface on copies of the sources, settings and tables. That way a dialogue edit mid-run cannot disturb the run. The results are committed only when the run is not cancelled, and a failed run throws with the error. Types that are already processed are skipped. A test should serve a canned HTTP reply and check that the button is enabled. It should also check the source cell text and the "+" marks, and count the requests sent.